The randomized fault-injection soak test never exercises a device that sends an unsolicited status message just before an update frame. That ordering is a real failure mode, so the random fault draw should sometimes produce it and report it under a readable name.

drawFault picks a frame between 1 and UpdateFrames and turns it into an absolute position, at, by adding it to first. It then switches on pick(0, 13) to choose a fault. Cases 0 and 1 give "none", case 12 sets an unsolicited interval, and the default case falls through to usbTiming. To add a new kind without giving up any existing one, I widen the range to pick(0, 14) and put a new case 13 ahead of the default. That case inserts at into faults.statusBeforeFrame and names the draw "status-before@<frame>". The name uses the relative frame, like the other per-frame faults probably do, so a failing run can be replayed from its name. The default case still ends up as usbTiming, because it now catches 14 where it used to catch 13.

The statusBeforeFrame set probably has to be declared on the faults struct, and the fake device has to honour it by sending a status reply right before that frame. That part still needs a look. A test should show that this draw appears across seeds and that the run still recovers when it does.